The HTTP front end trusts its clients too much. There is no limit on how many connections it holds open, in total or from one address. Password hashing runs on the I/O threads, so a handful of sign-ins stalls every other connection. If accepting fails, for example when descriptors run out, the server retries at once in a tight loop. Requests whose body length is ambiguous or whose Host header is missing are handled instead of refused. The server should cap connections, hash off the I/O threads, and answer "busy" when overloaded. It should back off on accept errors and refuse badly framed requests with a clear status.

Right now `Server::State::accept` makes a `Session` for every accepted socket and calls `accept()` again whenever the acceptor is still open, even after an error. When the process is out of descriptors, that retry fails immediately and spins. Nothing counts connections. A `Session` calls `application_.handle` straight from `on_read` on its strand. For the sign-in and sign-up routes that means a password hash runs on an I/O thread. `on_header` maps only `header_limit` to an early 431 and closes on every other parse error. It never looks at Transfer-Encoding values or at how many Host headers there are.

For admission I want one limiter owned by `State`, fed the total cap and the per-address cap from a `TransportLimits` passed into the `Server` constructor. Each admitted connection holds a `Slot`, a unique_ptr. Its destructor gives the place back, so the slot lives exactly as long as the session. On a WebSocket upgrade the `Session` releases its socket, so the slot has to move into `SocketSession` too. Otherwise an upgraded connection would stop counting. Over either cap, the socket is closed unanswered. Writing a 503 would cost the same resources the cap exists to protect. If `remote_endpoint` fails, the peer is already gone, so I just drop it. Member order in `State` now matters. The limiter is declared before the `io_context`, so it is destroyed after it, because pending handlers still hold slots. The hashing pool is declared last, so it is destroyed first, while its running jobs can still post answers into a live context.

For hashing, I would rather not add more I/O threads, because that only raises the number of sessions that can stall. I'll route just the requests that `hashes_passwords(method, path)` flags through a `BoundedPool`. Each job calls `handle` on a pool thread and posts the response back to the connection's strand, holding `shared_from_this()`. The response path moves into a new `answer(Response)` that reads version and keep-alive from `parser_->get()`. That is valid because nothing more is read on the connection until the answer goes out. When `try_post` refuses because the queue is full, the client gets `application_.busy`. Elsewhere that becomes a 503 with a one-second retry hint, which is better than queueing without bound.

For framing, I'm replacing the integer status in `answer_early` with a `Refusal` enum, so the application can map each reason to its own status and code. Beast's `bad_transfer_encoding` and `bad_content_length` errors mean I can't tell where the body ends. Those get the "length unknown" refusal, not a silent close. After the header parses, a `framing_refusal` check looks at the HTTP version, every Transfer-Encoding value (collected by a small `field_values` helper) and the Host count. It can return an unsupported-coding or invalid-host refusal before the body limit is applied.

For accept errors, I'll add a `steady_timer` that waits 100 ms before accepting again. I'll also keep an `accept_failing` flag so stderr gets one line per streak of failures, not one per attempt. The flag clears on the next successful accept. A cancelled wait, or a closed acceptor, ends the loop.

Tests should pin down a few things. Connections beyond the per-address cap, opened from one loopback source address, are closed without an answer, while a different source address is still served. Upgraded sockets keep holding their slot. With a tiny hashing queue, concurrent sign-ins get 503 "busy" rather than hanging. Conflicting or unknown transfer codings get 400 or 501, and zero or two Host headers get 400. Raw sockets bound to chosen source addresses, plus a parser that splits concatenated responses, should make this checkable. The command-line side needs flags for the four counts, and probably a way to keep the real password cost under test hooks.